The ALSA sound tests can be affected by the player's own audio configuration, found through XDG_CONFIG_HOME, so they do not run in isolation. The test that frees a sound mid-play has a name and comment that do not say what it really covers. Both should be fixed so the tests stay reliable.

SetUp points HOME at the test's temporary directory, writes an .asoundrc there that sends the default PCM to a file, and calls snd_config_update_free_global so ALSA reads its configuration again. It does not touch XDG_CONFIG_HOME. If the player probably reads its own audio configuration from there, a developer's real settings could leak into the test. Setting XDG_CONFIG_HOME to the same temporary directory closes that gap, and it is simpler than clearing the variable because the fallback may still resolve under HOME.

The test named ClosingWhilePlayingReturnsPromptly frees the sound right after play is called. At that moment the playback thread may be handing over, writing, or waiting for the tail. I am renaming it to FreeingASoundRightAfterPlayReturnsPromptly and extending its comment to list those three states. The body stays the same: a five-second wave, and the free must neither hang nor crash.